When there is no connection to the shop database, reading a recordset still ends the order as a fatal error, but the second message box shows the statement as the caller wrote it, not as it would have been sent after translation for the database type and replacement of the table prefix. The box should show the statement that would actually be sent, and the caller's text should end up holding that same statement, so the report matches what the shop database would receive.

Today the path in AbreRecordsetLectura that finds gConexionTienda empty raises the 3709 error and shows the statement in a second box, and the test for it only proves that with ACCESS and "SELECT 1". Under ACCESS nothing is translated or prefixed, so that test cannot tell the raw text from the sent text. My guess is that the missing-connection check runs before the statement is translated to the MYSQL dialect and before ps_ becomes the configured prefix, so the box reports text the database would never have seen. It probably also returns early, before the translated text is written back into the caller's string.

I want the translation and prefixing to happen before the connection is checked, so the fatal box and the caller's variable both carry the sent form. This path should behave like the ones that fail with a connection. To pin it down, the test sets gTipoBD to MYSQL and gPrefijoTablas to tienda_. It passes "SELECT TOP 1 id FROM ps_product" in a variable and expects the FinPedido throw. It then checks that the variable equals "SELECT id FROM tienda_product LIMIT  1", with the double space the translator produces, that there are still exactly two boxes, and that the second box is that text plus '\r' and kAviso. The test now passes a variable that the function rewrites, so I still need to check that the function takes the statement by non-const reference and that its second argument can be left out.